The question-stacking tests for the Status window say the same thing twice, at length. Two tests each rebuild the same scaffolding: a struct that records where a dialog was when answered, a recorder, and a worker helper whose answer every caller checks separately. Nearly every check is wrapped in that plumbing. I want the file shorter and easier to read, without losing any check. A question should open on the main window when no Status window is held by a worker, and on the Status window while one is. A question opened on the Status window must stay answerable after the transfer ends.

Right now the fixture's AskFromWorker runs m_prompts.MessageBox on a jthread, waits up to kWaitMs for it, and returns the MsgResult. Each call site first installs an AnswerNextDialog handler that calls Record to fill a Seen (answered, parent, transientParent, staysOnTop) and clicks Ok. Afterwards it asserts answered, the parent and the result. That sequence appears three times across two tests: WithoutARunningStatusWindowQuestionsOpenOnTheMainWindow and AQuestionOnTheStatusWindowOutlivesTheEndOfTheTransfer. The tests are fine in substance. The noise is the problem.

For the worker-side notices, all a caller really wants is the parent the box opened on. So I'll turn the helper into one that installs the answerer itself and returns that parent. Inside, it checks that the box does not stay on top, clicks Ok, and expects MsgResult::Ok inside the worker. It returns nullptr if no dialog ever came, so a missing dialog shows up as a mismatch against &m_mainWindow. That also makes Seen's answered flag unnecessary. transientParent only matters when a box is stacked on the Status window, and that happens in one place, so I'll read it inline there. That removes Seen and Record entirely.

I'll merge the two tests into one that follows the Status window's life. A notice with no Status window lands on the main window. A worker opens one, then lets go with m_status.reset(). The end notice lands on the main window again, even though the window is still on screen until its next refresh. Then a fresh Status window opens. QuestionParent now returns it, and a Yes/No question from the GUI thread opens on it. That question must survive the reset and be answered Yes, and the window must close after. This relies on OpenStatusFromWorker working a second time after a reset. It probably does, because it goes through StatusWindow(true), but I want to confirm that before I depend on it. Compared with keeping two tests, the merge reads as a timeline and spends one fixture setup.

I'll tighten the stacked check. It will test that box.parentWidget() is the Status window, guard windowHandle() against null before reading transientParent, and require the stay-on-top hint on both the box and the Status window. The old separate seen.parent assertion folds into that check. The result comparison goes straight onto the MessageBox call. stillOpen and the final qWaitFor on status.isNull() stay as they are.

Smaller points. The result EXPECT now runs inside the worker thread, as the old result assignment effectively did. That is acceptable for gtest where its assertions are thread-aware, but it is worth keeping in mind. MessageDlg.h and QAbstractButton should drop out once nothing in the file uses them. I still need to check that calling click() on the button QMessageBox returns still compiles with those includes gone. The header comment should say that the questions of a real Get are walked in the paste road test, and that this file covers only the edges of the window's life. I still need to look at whether that test covers them as the comment will claim. The same trimming is going on in the neighbouring site-info, site-manager and main-frame tests, so this file should match their tone.

The merged test should pin down four things. The main window is the parent both before any Status window exists and right after the worker lets go. QuestionParent returns the live Status window while a worker holds it. A GUI-side question is parented, transient-parented and kept on top with the Status window. That question outlives the reset, answers Yes, and the window then goes away.